In the puzzle options menu, F4 does nothing because no grid map editor exists. Pressing F4 should open a grid map concept screen, and pressing Esc should dismiss it. Leaving that screen must keep the grid size, the highlighted option and the grid map state unchanged.

Right now F4 is a no-op in the options menu. The existing test runs "\"30\" F4 DOWN F4" and expects the grid size to read "   30", the difficulty option to be highlighted and grid_map_in_use to stay 0. That pins down only "nothing happens", because there is no grid map editor yet. I want F4 to open a grid map concept screen instead. Once it does, that screen grabs the following keys, so the DOWN in the old sequence would go to the screen and never reach the menu.

I'll keep the same assertions and put an ESC after each F4, so each sequence reads open, leave, then continue. The test then checks that opening and escaping the screen changes no option text, leaves the marker where it was, and keeps grid_map_in_use at 0. I'll also rename the test so its name describes the new behaviour. The menu code itself, its F4 handling and the new screen, probably live in other files and need to be changed to match.